When a search result is too large to fit in memory, the topic list must not end up empty or half-filled, and the user should not lose the rows already on screen. Today running out of memory while taking in new results can leave the list in a broken state. What is wanted: the list refuses the new results as a whole, sends no reset, keeps showing the previous rows unchanged, and lets the out-of-memory failure reach the caller so the search pane can show a single error message.

TopicList::setRecords takes a RecordSet and replaces the model's rows, and rowsByKey_namesInColumns shows that it emits one modelReset per replacement. The order is probably the problem: the model likely starts its reset, or clears the old rows, before the new rows are fully built. If allocation fails partway, a view is left with a model that reset into nothing, or into a partial set. I want the memory check and the construction of the new rows to finish before beginResetModel is called. Then a swap that cannot fail installs them, so a refusal changes nothing. I could catch the failure inside the model and keep quiet, but the search pane needs to know. Its memoryRunsOut test expects exactly one "Error Description: out of memory" message, the same listed keys as before, and no busy cursor left behind. So std::bad_alloc should propagate out of setRecords.

The test sets up one record, then offers a two-row RecordSet (one row has zero class and code IDs) while datastore's memory check is forced to refuse. It then checks that bad_alloc was thrown, that no modelReset was emitted, that rowCount is still 1 with key "c9", and that the Procedure column still reads "Run". QAbstractItemModelTester watches throughout, so any begin without an end, or any row-count change without a signal, fails the test. The test must turn the check back off afterwards so later tests are not affected.